The reusable window pieces, such as the fading window controller, the link URL lookup, settings and the about and progress windows, sit inside the shell code even though they are not specific to it. They should live in their own windows area so other code can share them. The update-check window must keep building and behaving as it does now after the move.

The update-check window controller includes KXLinkUrl from the shell directory. It constructs its FadingWindowController base, and calls KXLinkUrl::GetUrl("ProUpdateURL"), without any namespace prefix because all three live in namespace shell. Those helpers are moving to ui/windows under a windows namespace, so the unqualified names will no longer resolve. In this file I have to change the include path, qualify the base-class initializer as windows::FadingWindowController, and qualify windows::KXLinkUrl::GetUrl. I am choosing to qualify each use rather than add a using-declaration. The controller itself stays in shell, and writing the namespace at each use makes that boundary obvious, which matches how the APFS controller and the app delegate are being updated.

The same rename has to reach the matching header, which includes FadingWindowController and derives from it. It also has to reach UpdateCheck, the app delegate, the APFS window and the test that registers nibs. Behaviour should not change. The nib name, the URL key and the click-to-open path all stay as they are. Tests should confirm the update window nib still registers and loads, and that the update link still opens only when an address is configured.